In the restaurant material dialog, the package quantity, minimum stock and reorder level fields accept badly typed numbers without complaint. Only the name and package quantity are checked today. Each of these three number fields should refuse input that is not a proper number, the same way the recipe and purchase line fields do, so bad stock figures never get saved.

Right now the material dialog puts only two fields on m_form: m_name with FieldRules::required() and m_packageQuantity with packageQuantityRule. m_minimumStock and m_reorderLevel are not on the form at all, so nothing checks what the user types there. Meanwhile the recipe line, purchase line and purchase dialog are gaining a shared number rule through rs_number_rule.h, with rsNumberRule() and rsCheckAsTyped. The material dialog should refuse numbers the same way those screens do.

The dialog already goes through m_form->addRow, so I'll keep that path instead of calling rsCheckAsTyped by hand. For package quantity I'll combine the existing rule and the shared number rule with FieldRules::allOf, so the checks packageQuantityRule already makes are not lost. Minimum stock and reorder level each get rsNumberRule() through addRow. This assumes m_minimumStockRow and m_reorderLevelRow exist as FormRows the way the other rows do, which I still need to confirm. Tests should show that malformed text in any of the three fields blocks saving, and that valid values still pass, including ones that packageQuantityRule accepts.